Every question that can come up repeatedly during an operation (a target that already exists, a read-only source, paste and wipe failures) keeps its answer in its own hand-written way, duplicated in several places. The rule should be the same everywhere. A plain yes or no applies only to the current file. "Yes to all", "no to all", go on and cancel stand for the rest of the operation, so nobody is asked again. An unknown stored answer cancels. The answers saved in the options must still read back as before.

Today `TLSCryptDir` keeps `readOnlyAnswer_` and `existsAnswer_` as plain ints that start at `KVRCRYPT_EVENT_NO`. `LSAskExistFile` and `LSAskReadOnly` each repeat the same logic:
- If the stored value is YES or NO, ask the person and store the reply.
- Then switch over YES/YES_ALL, NO/NO_ALL and GO_ON.
- Anything else falls to cancel.

`TPaste` holds `pasteErrorAnswer_` and `wipeAnswer_` as ints too, and those probably carry the same pattern again. One copy can easily drift from the others.

I want one small value type, `TStickyAnswer`, that holds the remembered code. Its `Get` takes a callback that asks the question and returns a verdict: Yes, No, GoOn or Cancel. The callback runs only while the stored code is a plain YES or NO. `Value()` returns the raw code, so `GetOptions` and the public `ReadOnlyAnswer`/`ExistsAnswer` accessors keep returning ints. A lambda keeps each question's own dialog at the call site, and the callers shrink to a four-way switch.

While I am reworking this header, source removal moves into a `TSourceRemoval` owned by the dir and reached through `Removal()`. It is built in the constructor from owner, `wipeLevel_`, `plain_` and the log. I still need to check whether later changes to `wipeLevel_` or `plain_` must reach it. `TPaste`'s members switch to the new type as well.

A test should walk through each starting code and the replies given, and count how often the question is asked:
- A plain YES or NO asks every time.
- Once YES_ALL, NO_ALL or CANCEL is given, the question stops.
- A stored YES_ALL or GO_ON never asks.
- A meaningless code such as 5 cancels without asking.